The German language record is built at compile time, but nothing forces it to be a constant expression. A bad rule-class count in it would go unnoticed until run time. The build should reject a malformed language record instead of letting the program start with one.

Today DE_RULES is a plain const object initialised by calling with_shared_defaults on a language_rules built with DE_RULE_COUNT and the tag and classify rule tables. Since with_shared_defaults is constexpr, the compiler may fold the call, but it is not required to. A const object can also be initialised dynamically. with_shared_defaults is gaining a throw when class_count is below 1 or above MAX_RULE_CLASSES. In a const initialiser that throw would only fire at start-up, or be reached at run time.

Declaring DE_RULES constexpr forces constant evaluation, so a reached throw becomes a compile error. This matches the intent stated next to with_shared_defaults. I prefer this to adding a static_assert beside each record, because the check then lives in one place. Other language records probably need the same treatment and still need a look. A test should show that DE_RULES still compiles with its current DE_RULE_COUNT, and that a record with a count of 0 or above MAX_RULE_CLASSES fails to build.